Removing attachments from a large mailbox is slower than it needs to be. Every line of a dropped attachment body goes through the full per-line loop even though nothing is written for it, and the whole file is counted line by line again when the removal is run right after listing. The removal should reach the same result more quickly. Long base64 bodies should be passed over cheaply, and a mailbox that has not changed since it was last counted should not be counted a second time.

Right now the LineSource constructor always reads the whole file to count its lines and then rewinds. The removal walks the file with next(), one line per call, even through attachment bodies whose lines are only dropped. Two things help here. First, I remember the identity and line count of the last settled file in a file-scope record. A later LineSource on the same identity can then take the count directly and skip the counting read. I store the count only when file_.settled() holds, and I reuse it only when it is non-negative and the identity matches. A file still being written never reuses a stale count.

Second, I add skipUnmarked on LineSource. It passes over at most `most` whole lines until a line that the given LineMarks marks, and it returns how many it passed. It leans on runUntilMarked over the buffered bytes. One edge case is a CR as the last byte of a block when the file is not at its end: it may be half of a CR LF pair, so I hold it back until the next refill. At the end of the file, a trailing line without a break still counts as one line. A limit of zero passes nothing. The removal can then keep its progress cadence by bounding the skip with the cadence's quiet lines. I also add restart(), which rewinds and clears the buffer state so one source can serve a second pass, probably for a size-only pass ahead of the rewrite.

Tests should cover stopping before a marked line, stopping at the limit, both marker placements, empty lines, mixed CR/LF breaks, a CR LF split across a block boundary, and an empty file.